Folding pending one-variable terms into a Linear is usually done on short lists, yet every fold goes through a single sorting helper that holds both the short-list path and the long-list digit-by-digit path. The short, common case should stay lean at its call site, and the bulky long-list code should stay out of the way. The ordering and merge results must not change.

Today fold_pending calls sort_by_id_stable for every list that reaches the sort. That helper first checks p.size() against kRadixFrom and falls back to std::stable_sort by idx for short lists. Otherwise it runs the least-significant-digit scatter passes with kDigitBits-wide digits. Because both paths sit in one function, the compiler either inlines the whole digit sort, with its count tables and loops, into fold_pending, or it keeps the whole thing out of line, so even short lists pay a call. Short lists are probably the common case, so neither choice fits well.

I will move the size test into fold_pending. Below kRadixFrom it calls std::stable_sort directly with the same idx comparator. The digit sort becomes a separate function that handles only long lists, marked gnu::noinline so its body stays out of fold_pending. I could leave one helper and mark it noinline, but that still puts a call on the short path. The threshold, the comparator and the stability guarantee stay exactly as they were, so the merged TermVector should come out the same. A test should fold lists just below and at kRadixFrom, with repeated ids, and check that the sums and order match std::stable_sort followed by a merge.